When the link to an IRC server dies quietly (the peer vanishes, or something in between drops the connection without a reset), the client never notices. The network thread waits forever on a socket that will never speak again, and the user sits in a dead window with no message. We want an idle connection to be probed with a PING after a while of hearing nothing, and given up with a clear status line if nothing arrives after that. The window should also be able to tell such a loss from a QUIT the user typed, so it retries only the former.

Right now wait_readable loops: it stops if m_quit is set, flushes queued output, works out a poll timeout from the stall rule for unsent bytes, checks backlog_full to see whether the reader is paused, and polls. Every timeout in that loop is about output. If the server just stops sending, poll goes back to waiting, and it waits with no deadline whenever there is no pending output. fill_buffer calls recv, and the only things that end the connection are a close, an error, m_quit, or the output rules. Nothing notices an input side that has gone quiet.

I want a silence rule that lives in the same loop as the stall rule, not a separate timer thread or TCP keepalive. That way the network thread stays the only one touching the socket, and the deadline can simply cap the poll timeout. A new check_silence runs before each wait. It keeps m_last_heard, initialising it to now the first time it runs, because zero means the connection is not yet up. Once the silence reaches the limit and no PING has gone out, it queues "PING :Pelmor" through writeln, and the flush_output that comes next in the loop sends it. At twice the limit it posts "ERROR : no answer from the server for N s, connection closed" and returns false, which ends the connection. It also reports how long remains until it must look again, and wait_readable folds that into the poll timeout. The limit is a static atomic, 120 s by default. set_silence_timeout changes it, with 0 or less restoring the default, which mirrors set_stall_timeout and lets tests use short times.

Only received bytes count as hearing from the server. A successful recv in fill_buffer stamps m_last_heard and clears m_ping_sent. Our own writes prove nothing about the peer. Any line at all resets the clock, not just a PONG, so a busy channel never triggers a probe. The awkward case is the backlog pause: while the window is behind, we deliberately read nothing, and that must not count as silence. So while paused I refresh m_last_heard and clear m_ping_sent each pass, and I leave the silence deadline out of the poll timeout; the existing backlog and stall timeouts govern that wait instead.

The window also needs to know whether an end was asked for. In MessageReceived, once translate has produced the output line, a line starting case-insensitively with QUIT followed by a space or newline sets m_user_quit. The end message posted from net_irc_thread then carries a user_quit bool next to engine. Whether the window actually retries on a non-user end probably needs a look on the window side.

Tests should use a short limit such as 300 ms. With a silent server, the PING should arrive no sooner than about the limit, and the peer should close about another limit later. The info text should read "0.6 s", and user_quit should be false. A server that talks every half limit should never be pinged, and one that answers each PING should keep the connection. A raw "/^quit" should produce an end marked user_quit.